The create-ticket sheet sets its spacing, padding and sizes with bare numbers scattered through the constructor: header margins, content margins, spacing between sections and between a label and its field, the description editor's height, the button-row gap, and the size of the button symbols. The other sheets repeat many of the same values on their own. That makes the layout hard to read and easy to let drift. I want these values to come from the app's shared style metrics so the sheets stay consistent and can be tuned in one place. The screen should look exactly as it does today.

Right now CreateTicketView builds its layout with literal numbers. The header row gets margins of 28, 24, 24 and 12. The scrolling content column gets 28, 8, 28 and 28, with 20 between sections. Each labelled section spaces its parts by 8. The description editor is fixed at 120 high. The action row spaces its buttons by 12. The plainButton helper asks SymbolIcons for an 18-pixel symbol. None of these numbers says what it is for, and several of them, such as the 8 from label to field and the 12 between buttons, are the same values other sheets hard-code.

Other views are moving to a Style::Metrics structure. It has a Common namespace for values shared across sheets (LabelToField, SheetPadding, SmallSpinner, TitleToSubtitle) and a namespace per screen for values only that screen uses. I'll follow that here. I'll alias Common to Style::Metrics::Common and Sizes to Style::Metrics::CreateTicket, the same way SettingsView and RegisterView alias their own sections.

The split needs care. The label-to-field gap of 8 goes to Common::LabelToField, because the settings, register and add-company views use that same constant for the same idea. The button-row gap becomes Common::ButtonRowSpacing. Everything else stays screen-specific: the header paddings, the content side, top and bottom paddings, SectionSpacing, DescriptionHeight and ButtonSymbol. I won't point the content side padding at Common::SheetPadding. This sheet uses 28 there, while SettingsView and AddCompanyView use 24 with SheetPadding. Merging them would quietly change the look, so the CreateTicket namespace keeps its own ContentSidePadding.

The main risk is a typo in a value. Each new constant has to equal the literal it replaces: HeaderLeftPadding 28, HeaderTopPadding 24, HeaderRightPadding 24, HeaderBottomPadding 12, ContentSidePadding 28, ContentTopPadding 8, ContentBottomPadding 28, SectionSpacing 20, DescriptionHeight 120, ButtonSymbol 18, plus 8 for LabelToField and 12 for ButtonRowSpacing. The margin argument order is left, top, right, bottom, so the header's left and right values must not get swapped. The metrics header also has to define a CreateTicket namespace and a ButtonRowSpacing entry in Common, if it doesn't have them yet. The constants probably need to be usable as int arguments, since setContentsMargins and setFixedHeight take ints. I should also check whether other create-ticket code still uses loose literals, such as spinner sizes, the priority row, or hard-coded fonts elsewhere in the file.

Layout doesn't lend itself to unit tests. A useful test would build the view and check that the margins and spacing of the header and content layouts, the description's fixed height and the button icon size still match today's values. That pins the refactor as purely cosmetic in code and invisible on screen. A simpler option is a static_assert in the metrics header that the shared values match what the sheets expect.